When a spreadsheet workbook (XLSX or XLS) is refused on import, the import window can only say why in the user's language when the refusal comes from one of the size caps. Every other reason comes through in English only. That includes a damaged or missing package part, a malformed cell, a password-protected XLS, and the external XLS reader crashing or timing out. Users who don't read English get no usable explanation. All of the readers' own refusal reasons should be shown translated, and they should name the part, cell or value that is involved.

Today the UI text table, an X(entry, storage, capacity) list, only has workbook entries for the import limits, such as import_limit_text_bytes, import_limit_workbook_bytes and import_limit_part_bytes. The import window's workbook_limit_text returns an empty string for anything other than a limit, and the comment there says the reader gives those reasons only in English. The readers already build English sentences for each failure, like the exit_reason messages about signals, exit codes and processor time, but nothing carries a structured reason the window could translate.

The other files add a t_workbook_fault enum with a values vector, and a refusal overload of read_workbook_first_sheet. Here, I need one translatable entry per fault. The entries are the workbook_* ones for the XLSX package and sheet faults, and the xls_* ones for FreeXL and the reader process. cannot_open can reuse the existing table_file_cannot_be_opened, so it gets no new entry. I'll give each new entry the same 350/350 storage and capacity as the neighbouring limit entries. Each one with placeholders gets a comment naming its %1/%2 placeholders in the order the reader supplies the values. For faults like part_not_xml and xls_reader_not_run, the library's or system's own words become a value rather than part of the sentence. The window fills every entry with value(0) and value(1), so a sentence without placeholders just ignores them.

Every language file probably needs the new keys, and that still needs a look. A test should check each t_workbook_fault maps to a non-empty text. It should also check that the placeholder order matches what the reader sets, for example the cell before its value in cell_not_number.